Text fields and text views can be read by assistive tools but not edited by them. A screen reader or voice-control user who wants to dictate or correct text has no way to change it except by typing. Editable inputs should let an assistive tool insert, delete or replace text, with the same checks that typing goes through. Secure fields should behave like the platform's password fields: their length is available, their contents never are, and they can still be filled in. A text view that cannot be edited should stay read-only.

TextInputAccessible currently implements only QAccessibleTextInterface. Its text() returns a slice of readableText(), and characterCount() is the size of that text. For a secure field, readableText() is a dot per character, so the text interface hands out dots rather than nothing. No editable-text interface exists, so a tool can read the input but cannot change it. I'll add QAccessibleEditableTextInterface as a third base. interface_cast will return it only when !isReadOnlyText(), so a non-editable TextView stays static text. deleteText and insertText both reduce to replaceText. replaceText builds a TextRange and calls replaceCharactersInRange on the field or the text view. That runs through the delegate's should-change check, which is why I'm not poking the editor directly.

TextView needs its own replaceCharactersInRange. It should refuse when the view isn't editable or can't become first responder. It should also clamp the range to the text length, since offsets come from outside. For secure fields, text() will return an empty string. characterCount() will use a new textLength() that takes the field's real text size, so the length stays right while the content stays hidden. Tests should check that a secure field's readable strings never contain the typed secret but its length is correct. They should also check that inserting into a field changes its value, and that a read-only text view offers no editable interface.